Packs can ship optional files such as shaders or a minimap. Today the launcher has no memory of which ones a player turned on for a given server, so there is nothing to install a chosen selection from. The choice should be kept per server, survive saving and loading the config, and leave the server's other settings alone.

The Config header already has per-server accessors that read and write keys in a server's override, for example the Java path, JVM args and memory. The installer will soon filter a manifest's optional files by the groups a player enabled. It needs a getter returning those groups as strings and a setter that stores them. I'll keep them under an optional_groups key in the override, the same way the other per-server values sit, instead of adding a separate structure to Config.

Reading should be forgiving. Missing overrides, an override that is not an object, or optional_groups that is not an array all yield an empty list, and non-string entries are skipped. Writing creates the overrides object and the server's entry when needed and keeps existing keys such as ram_mb. Tests should cover these shapes, an empty list written back, and a save-then-load round trip that keeps the memory setting.